The "show once and close when nobody is there" handling for modal windows lives only inside ExecModalForm, buried next to the unattended-run detection, so it cannot be checked in a test without faking an unattended environment. It should be a reusable piece of the dialogs UI support. A test should confirm that a batch run never blocks and never reports an answer nobody gave.

Today ExecModalForm defers to ModalHandler() if one is set. Otherwise it asks IsUnattendedRun about the command-line arguments and the UnattendedEnv variable. In a batch run it shows the form, processes events once, closes it and returns QDialog::Rejected. In every other case it calls form.exec(). The show-paint-close behaviour and the question of whether anyone is there are mixed in one branch. Testing the first means faking the second. I move the behaviour into RDialogsUi, next to the Qt message boxes, as a function that takes the form and a plain nobodyThere flag. ExecModalForm keeps the ModalHandler hook and the unattended detection and passes the result along.

The header gets a forward declaration of QDialog, and the implementation includes QDialog. The test should cover three cases. A person accepts, giving Accepted with the loop running. A person closes the window, giving Rejected with the loop running. Nobody is there, giving Rejected with no loop. In all three the window is shown exactly once and is hidden afterwards. A guarding singleShot answers any window left open, so a failing run cannot hang. That timer must do nothing harmful if it fires after the window has already closed.